When a TLS certificate, key, root certificate or revocation list named in the connection settings exists but cannot be read, the connection error shows whatever libpq 15 left in an unwritten buffer. That can be stray bytes of freed memory, or nothing. The error should instead name the file and the setting, give the system's real reason (for example "Permission denied"), and show no secrets.

The constructor of PostgresBackend runs CheckSocketFolders and then calls Connect. When the certificate named by sslcert is unreadable, libpq 15 finds out only after the server agrees to TLS. Its GNU strerror_r path then shows a buffer it never wrote as the reason. Scrubbing that text afterwards cannot bring back a reason that was never there. So I refuse before Connect with my own check, CheckTlsFilesReadable, placed in the setting checks beside CheckSocketFolders. It does nothing when sslmode=disable. For each of sslcert, sslkey, sslrootcert and sslcrl it skips paths that are empty, missing or not regular files, because libpq decides what a missing file means. On the others it calls faccessat with AT_EACCESS and throws EDatabaseError with the path, the key and errno's message. The existing catch still wipes the values.

In the same pass I fold Scrubbed's WithoutSecrets-plus-AsBoxText-plus-wipe into one ShownMessage call, which takes the box_text and secret_scrubber includes out of this file. The unreadable-certificate test should now expect "the file … (sslcert) cannot be read: Permission denied" and still show no secret.